The numbers on the calibration targets are drawn at fixed pixel offsets, whatever the font. At the page's 15 pt font, two-digit numbers such as 10, 17 or 21 can spill past the edges of their 25 px circles and look broken. Each target's number should sit centred and stay wholly inside its circle in every calibration kind, for one- and two-digit numbers alike.

Today DrawTargets draws each number with drawText at hand-tuned positions. In the grid kind that means left + 8 for one digit and left + 3 for two, with a baseline at top + 21. The four-corner and standard kinds use left + 6 and top + 18, and the extra targets use a shifted circle with left + 1. These offsets only work for one particular font size and face. With a 15 pt font, two digits are wider than the circle's inner area, so ink lands outside the circle. Adjusting the offsets again would still depend on the font. Instead I want one shared helper that takes the circle's rect and the number. It centres the text with AlignCenter, and it keeps shrinking the font's pixel size until the tight bounding box fits a square of about 7/10 of the circle's width, which is roughly the square inscribed in the circle. The shrinking stops at 6 px. A point-sized font has no pixel size, so the helper first takes one from QFontInfo. It saves and restores the painter so callers keep their font.

The helper has to be declared in the page's header so a test can call it, and all four drawing sites switch to it. The test should paint numbers 1, 9, 10, 17 and 21 into a 25 px circle with a 15 pt application font. It then checks that some dark pixels are drawn and that none lie outside the true circle, not just outside its bounding square.